Closing an endpoint can hang forever if the close arrives while the endpoint's thread is handling a message that came in over TCP. The close is simply lost, and whatever called close blocks with it. Closing an endpoint must always finish, however it lines up with remote traffic. A remote message already being handled must still be handled to the end, and its sender must get the taken status back. This matters because a hung close blocks shutdown. Because the hang depends on timing, it shows up rarely, so it also needs a test that reliably reproduces the bad order.

As I understand the endpoint's thread, it waits on a single wake signal. Remote messages raise it, and so does a close. Once the thread has handled the remote messages that woke it, it clears the signal. If a close raises the same signal while those messages are still being handled, that clear wipes out the close's wake as well. The thread then waits again with nothing left to wake it, and the closer waits on the thread. The fix in the endpoint code has to ensure that a close raised during that window survives the clear, or is noticed after it. I still need to check exactly where the clear happens before I settle how.

The test matters most, because the window is narrow and a plain close-after-send would almost never hit it. I want the close to start while the callback for a remote message is still running, and I want the callback to return only after the close has begun. The existing test helpers make this possible. The test turns on a TCP listener on 127.0.0.1 port 0 through the config, at "dlox/common/kiv/bus", "tcplisten". A keeper endpoint holds the bus and the listener up for the whole test. kivtest::tracedListenerAddress gives the real address. The endpoint's callback opens a Gate on "<first/>" and then keeps probing the same endpoint with SmSendTo until it gets kSmErrNoListener. Once a close has begun, remote messages are turned away at once rather than waiting on this thread, so that answer is my signal that the close has started. Only then does the callback return kSmTaken, which is exactly the point where the old clear would swallow the close. Other messages, including the probes, just return kSmTaken.

The close runs on its own thread, which completes a promise when it finishes, and the test waits 20 seconds for it. If the close is lost, the test must still end cleanly. So on timeout it sends "<wake/>" through bustest::send, since a sender's connection wakes the stuck thread. It then joins both threads and reports the failure as "the close was lost" rather than hanging the whole run.

The test should also pin down that the first message is not sacrificed. The sender's SmSendTo must return 0 with status kSmTaken, so the message being handled while the close begins still completes normally. The file's header comment needs the extra clause, and the test needs chrono, future and string plus the config and utilities headers.